The DSP sources in the Wembrix::DSP namespace, including the Hushwarden engine's bass-series code, are formatted by hand and no longer agree with the project's clang-format style. Some lines run past the column limit. Continuation lines are aligned under the opening expression, where the style wants a plain block indent. Namespace-closing comments have one space before the // instead of two. Running the formatter therefore reports noise. The files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The bass-series file works now and its logic is fine, but several places disagree with the configured style. In findBassPeaks, the brace-initialised peak entry has a continuation line that is off by one column. In fitBassCandidate, the conditional that picks count wraps after the cbrt term with the colon aligned underneath. In protectBassPartial, the lift expression sits on one line that runs past the column limit. Both namespace-closing comments use a single space before the // comment.

I am not changing any logic, only re-running the formatter's layout rules by hand to match its output. When a declaration is too long, the formatter breaks after the = and gives the right-hand side a block indent rather than aligning it. The ternary for count fits on one line once it moves below the =. The closing namespace comments need two spaces. I considered tweaking the style file so that the existing hand-aligned continuations are accepted. I prefer to conform to the style, though, because the other DSP files (the anchor-group, peak-fitting, resolution, allocation and FxRack sources) need the same treatment and do not yet follow the block-indent convention there either. Keeping one convention across the module is the point.

The risk is accidentally changing an expression while rewrapping it. I will keep every operand, cast and operator order identical, especially in lift, the count ternary and the peak initialiser with its std::min cap of 40.0f. No test needs new assertions. The existing tests should pass unchanged, and a check that the formatter reports no diffs on these files is the useful guard.